Drawing the response figures is slower than it needs to be. For every curve frequency, each band's response is worked out once for that band's own curve and then again, for every band, inside each summed curve. With the alternative middle-polarity sum that is up to three evaluations per band per point. Crossovers with measured driver impedances make each evaluation costly. The figures should come out the same, as close to bit-for-bit as possible, but be computed with each band evaluated only once per frequency.

In responseFigures, the per-band loop calls crossover.response(section, curveHz(i)) to fill bandDb. When there is more than one band, a second loop calls crossover.sum(curveHz(i), reversed) and, if there is polarity advice, crossover.sum(curveHz(i), !reversed). Each call to sum presumably evaluates every band's response again. So the same complex values get computed two or three times over. Each of those goes through the sections and, for measured drivers, through MeasuredImpedance::at. I am also caching the log frequencies there, and trimming repeated ohms calls in amplifierLoadMinimum, as part of the same effort.

The simplest fix is to keep each band's complex response per frequency in a small array of three vectors, filled in the loop that already computes bandDb. The sums then come from those stored values. I am not adding an overload of Crossover::sum that takes precomputed responses, because the combination is trivial: low, plus the middle with its sign flipped when reversed, plus high. A local lambda keeps it next to its only caller. I need to confirm that Crossover::sum really adds in that order and with that sign convention, so that rounding matches.

Absent bands need care. Their vectors have to be filled with zeros of the full curve length before the early continue, so that indexing in the sum stays valid and contributes nothing. I still need to check that sum also treats a missing band as zero. The code indexes bands 0 through 2, so this relies on sections having three entries, which it probably always does. A test should compare sumDb and otherSumDb against dbOf(crossover.sum(...)) for two- and three-band crossovers, with and without reversed-middle advice.